The intra-block coefficient loop is one of the hottest paths in the picture decoder, and it does more work per coefficient than it needs to. Even when the 9-bit lookup has already resolved a short run/level code, the result still goes through the same general dispatch used for escapes and long codes. End-of-block codes take that route too. I want the common short codes decoded and dequantised as directly as possible, with escapes and longer codes still handled as today. Decoded pictures must stay bit-identical, including the reader's final bit position.

Right now `decode_intra_block` keeps a 64-bit window and looks up its top 9 bits in `ShortCodes`. Each `ShortCode` holds a kind, a run, a level with its sign already applied, and a length. If the entry has a non-zero length and is not an escape, the window is consumed and kind, run and level are copied into locals. Otherwise the code takes the slow route: `peek_bits`, `look_up_coeff`, `skip_bits`, a separate sign bit, and `available` reset to 0. Both routes then meet in one `switch (kind)`. So even the most frequent case, a short run/level code, goes through that dispatch before its coefficient is dequantised and stored. End-of-block does the same.

My plan is to give the short table's RunLevel entries their own straight-line path. The path consumes the bits, advances `position` by the run, bails out with 0 if it reaches 64, dequantises, stores to `coefficients[ZigZag[position]]`, and continues. A short EndOfBlock entry just advances `reader.position` by its length and returns 1. The window does not need updating because the loop is left. Everything else, meaning escapes, invalid entries and codes longer than 9 bits, keeps the existing slow route and switch.

To make the fast path cheap, I am changing `ShortCode` to store the magnitude and sign separately: a `uint8_t` magnitude and an `int8_t` sign that is -1 or 0. The product `matrix[position] * magnitude * quantiser_scale` is shifted right by 3 and made odd with `(m - 1) | 1`. The sign is then applied without a branch as `(value ^ sign) - sign`. Working on the magnitude and negating afterwards only matches the general path if that path's rounding and oddification are symmetric in sign. I also need to check whether the switch's RunLevel case clamps the result, or treats a zero product differently. If it does either, the fast path must do the same. The short-code levels should fit in a `uint8_t`, but `build_short_lookup` casts `c.level` straight down, so that is worth confirming.

For edge cases: the test for a run that goes past the block must stay `position >= 64` and come before the store. An Invalid entry must not slip into the fast path. The old code excluded it through its zero length. The new code only enters on an explicit RunLevel kind, so Invalid falls through to the slow lookup, which rejects `v < 0x10` as before. Since `kind`, `run` and `level` are now declared only on the slow route, the rest of the switch must not depend on them having been set by the fast path.

Tests should decode intra blocks that mix short codes of both signs, runs that land exactly at position 63 and one past it, end-of-block right after short codes, and escapes and long codes in between. The coefficients and the reader's final position must match the slow path exactly. I will also check that whole-picture decodes, such as the new chroma-range test, are unchanged.